Color values in the funding and wealth screens are hard-coded literals (grey levels, RGB triples) that get repeated file by file. They drift and are hard to change consistently. They should all come from one shared palette so each tone is defined once and reused.

In cardListTableViewController, the section header note sets its text color with the literal Color::withWhite(0.4). Sibling screens do the same thing with their own literals. realBindCardViewController uses a local pageBackground() helper and several withWhite values. ChargeReturnViewController declares its own kBlue constant. The MyJjb screens each repeat withWhite(0.96). There is no single place that names these tones, so a design tweak means hunting through every file. I'm pointing these call sites at named entries in a shared Palette header under Classes/ui instead of adding more file-local helpers. For this header note, the medium text tone replaces withWhite(0.4).

The palette entry for this tone should keep the exact same value, a white level of 0.4, so nothing looks different on screen. Each touched file needs the include added. A test or screenshot check should confirm that the header note's text color still equals a white level of 0.4.